Handing a worker thread its ready-made pair of spare streams replaces whatever streams that thread already keeps, so they can be lost. Another thread can also borrow the kept buffers. Lending a pair should leave the thread's own streams intact and return them afterwards, and buffer borrowing should go.

Today keep_spare_streams writes the pair into the calling thread's spare slots and clears the pair. give_back_spare_streams copies the slots back into the pair and clears the slots. Anything the thread already kept before keep is overwritten, probably leaking it or leaving it unfreed, and give_back leaves the thread with nothing. lend_spare_buffers also hands the raw and converted buffers of the kept pair to another thread's copy. That only works while the pair sits idle, and it ties two threads to one set of buffers. The scheduler now converts through s->ops->convert with &s->workers, so I expect that borrowing to have no user left. Every caller of the three old functions still needs a look.

I am replacing all three with one exchange, applied once to install the pair and once more to take it back. The exchange keeps both sides, so nothing is dropped, whatever the thread held before. If the thread kept nothing, it gets nullptrs back until the second exchange. During the work, fopen may use the kept streams and closing may store others. The second exchange then hands back whatever the thread holds at that point, and free_spare_streams must free that. A test should check that two exchanges restore the thread's original streams and return a pair that frees cleanly.